The "silent" fault today only works for lan and serial devices, and only hides replies at the link. The device still applies writes it should never have received, and net devices behind the server cannot be made silent at all. A silent device should be dead on every link: it takes no request, applies no write, and answers nothing. This matters for testing how clients cope with a device that has gone away.

Right now silence lives in the direct link's faults (`link->Faults().silent`). The link holds back whatever reply the device produces. The request has already reached `TSimDevice::Handle` by then, so a write is applied and recorded. And `TSimControl::Fault` refuses every kind except errcount for a device with no link, which covers every net device. The fault belongs to the device, not the link. So I'm giving `TSimDevice` a `silent_` flag with `SetSilent`/`Silent` next to the errcount fault. `Handle` returns an empty result once the request parses, before it touches any IO client. Malformed requests are still flagged as malformed.

In the control code, only drop, badcheck and loss need a link. Silent and clear work on any device, and clear resets silence too. The link's `silent` field goes away. Tests should check the following:
- a silent lan device applies no write and records nothing in `TakeWrites`;
- the link's dropped count is one lower, because there is no reply to hold back;
- a net device still logs in and is listed, but gets no answer to connect, read or write;
- the server still refuses an unknown IO client;
- reads work again after the device is unsilenced.